The search dialog's code is hard to read and maintain: its widgets and handlers carry numbered placeholder names such as Edit1, RadioButton1, DateTimePicker2, CheckBox3 and Button1Click. Nothing says which radio button means "all diaries" or which checkbox covers PRIVATE text, so every edit means going back to the layout to work it out. I want names that describe each widget's purpose and each handler's action, with behaviour unchanged, so the dialog reads on its own. The export and FTP upload forms have the same problem and should get the same cleanup.

The search dialog's constructor builds its whole layout in code. It wires the two radio buttons and the two push buttons to handlers, sets the range radio as the default, and then calls a setup routine. That routine positions the dialog relative to the main window and seeds the two date pickers with the same day a month earlier and today. showEvent resets the progress bar, but only on non-spontaneous shows. request() reads every control into a tavo::SearchRequest, and the search handler runs tavo::SearchDiary with a progress callback that repaints the bar because the search never returns to the event loop. None of that logic is wrong. The problem is that each member and method has a numbered, generic name, so the code gives no clue about meaning.

The trap is the numbering. RadioButton2 is the date-range choice and is listed first, while RadioButton1 is "全日記検索", which request() maps to allEntries. DateTimePicker1 feeds request.first and DateTimePicker2 feeds request.last. CheckBox1, 2 and 3 map to title, public and private text. Button1 searches and Button2 only closes the dialog. I plan to rename by role: textEdit_, rangeRadio_ and allEntriesRadio_, firstDatePicker_ and lastDatePicker_, titleCheck_, publicCheck_ and privateCheck_, progressBar_, searchButton_ and cancelButton_. The trailing underscore matches the existing diary_, mainWindow_ and resultWindow_. For the handlers, FormCreate becomes setInitialState, FormShow becomes onShow, and the click handlers become onAllEntries, onDateRange and onSearch.

One decision is to leave the Qt object names alone. Each widget still goes through named(...) with "Edit1", "RadioButton2", "Button1" and so on. Anything that looks widgets up by objectName keeps working unchanged; that probably includes tests, stylesheets or saved state, though I should check for findChild calls across the project. I considered renaming the object names too, but that would widen a purely internal cleanup into something that could break lookups elsewhere. Only the C++ identifiers change.

The header has to change in the same step: the five private method declarations and the eleven member pointers, keeping their types and nullptr initialisers. Every connect call to the form's own handlers must point at the renamed slots, or the build fails. The progress lambda in the search handler captures this and uses the bar three times, and all three uses need updating. I will give the export form and the FTP upload form the same treatment so the naming stays consistent. In the export form, the pickers become start and end, the checkbox becomes oldest-first, the combo becomes style, the buttons become generate, append, save, browser and FTP, and the rich edit becomes the page edit. In the FTP form, the fields become host, account, password, folder and file name, and the controls become the security combo, the three image-handling radios and the status label. Those forms keep their object names as well.

Edge cases are few because behaviour must not move. The default must still be the range radio checked. The date seeding must still rely on QDate::addMonths clamping to the shorter month's last day, as the comment says. The progress reset must still skip spontaneous shows such as a restore from the task bar. The search handler's early return when the percent is unchanged also has to stay intact.

A test should find each control by its unchanged object name. It should check that RadioButton2 starts checked, that the pickers hold today minus one month and today, and that all three checkboxes start checked. Clicking RadioButton1 should disable both pickers, and clicking RadioButton2 should enable them again. request() should report allEntries only when RadioButton1 is checked and map the checkboxes to title, public and private in that order. Showing the dialog should bring the progress bar back to 0.